The unit suite has grown heavy with small tests that pin incidental details rather than behaviour that matters. In the port registry tests, three tests fix the exact text the writer produces, the rule that reading stops at the first missing index, and how per-user ports sit in the user configuration. Any change to how a table is laid out breaks them, even when nothing a caller sees has changed. I want the port registry tests cut down to the case that guards real risk, the bounded read of a file every user can write, so the suite stays quick and easy to maintain.

Right now PortRegistryTest holds three tests before the bounded-read one. TablesAreWrittenInNameOrderWithTheirCount compares the whole configuration file byte for byte after several SetModulePort and SetModuleSslPort calls. It fixes the key order (Port_mn_0, Port_mp_0, then the Port=2 count, then index 1) and checks that setting a name again keeps its place. ReadingStopsAtTheFirstMissingName checks that ReadPorts stops at the first missing name and that a name without a port reads as 0. UserPortsLiveInTheUserConfiguration checks the SID section, the _ssl suffix, and that ClearUserPort writes 0 instead of removing the key.

The first test is the real burden, because it fixes one exact serialisation. Any reordering or rewrite of the table writer would fail it even if ReadPorts still round-trips. I could loosen it to a round-trip check instead of deleting it. But this pass trims the same kind of detail-pinning tests across the suite: the settings write test, the INI parsing tables, the string helpers, the log-level names, and the Linux inotify stamp test. So I am removing these three outright rather than rewriting them here. Before I do, I still need to confirm whether ReadPorts, ReadUserPort and ClearUserPort are exercised anywhere else. If they are not, losing the stop-at-first-gap and clear-writes-zero checks is a real drop in coverage, and I should accept it knowingly.

What stays is the fixture, whose SetUp writes a minimal [TK] section with LogLevel=1, and the test about a padded, world-writable file being refused and reported once, including when it is swapped under the reader. That test guards a bound that is easy to break and hard to notice, so it is worth its cost.

Alongside this, anything only the removed tests used should go too, so the file builds without unused pieces. That probably means some include or use of PortTable, ReadUserPort or GetUserConfigurationFilePath, and it needs a look. The other files already drop PlatformRead and the inotify include for the same reason. As the check, the remaining bounded-read test should still build, run and pass unchanged with the fixture as it is.